Sharing the desktop from a Wayland session does not work today, because the capture is built for X11 only. On Wayland, the desktop should ask which screen (or window) to share through its screen-cast portal before the unit is contacted. If the user refuses, they should get a warning and the session with the unit should stay as it is. The screen cast should end when the share stops or is rejected.

Today on_BtnShare_clicked goes straight to establishConnect or the share request, and the desktop frames come from a capture that is made on first use and kept for the window's life. That model fits X11, where one X connection serves every frame. On Wayland a screen cast has to be granted by the portal, and the grant can be refused. So the source must be in hand before anything reaches the unit. I check prepareDesktopSource first, and only when the Desktop radio is checked. On failure I show its sentence with showWarning and return before establishConnect, so a refusal leaves the unit untouched. Asking the portal after the share request would leave the unit waiting on a share that may never come.

The Wayland cast must not outlive its share. I call releaseShareSource in stopFrameTimers, which the stop paths use, and in the branch where the unit rejects the share. releaseShareSource only resets the capture when the kind is Portal, so the X11 capture stays kept. For the application mode, a window chosen through the portal already has windowCastCapture, so the grabSelectedWindow handle refresh applies only when there is none. A Wayland test should pin down two things: a refused grant sends nothing to the unit, and a stop or a rejection ends the stream.